After a device reports a successful firmware upgrade and comes back, the controller never asks for its configuration again. It still holds the old version and settings. Also, a device that answers very quickly can still have its request resent. The controller should refresh a flashed device's configuration and stop resending requests that were already answered.

Today, when an upgrade answer arrives, the manager only sets the status: wait, fail or success, depending on `first`. The device table asks for a configuration only when a device is new, has moved, or has not reported yet. A device that reboots on new firmware with the same IP is already reported, so its new version is never fetched. On success (first is neither 0 nor 1), I want to tell the table that the device was flashed. Its next few discovery answers then ask for the configuration again, until a report with a different version arrives. A one-shot flag would be lost if that single ask went unanswered.

Separately, `SendPacketMutilcast` registers a retransmission only after the send succeeds. A reply can arrive before that point, find nothing to remove, and the request then gets resent. I register before sending instead. So `AddManageApRetransmission` must return the list's id, and a failed send can withdraw exactly that entry rather than the oldest matching one. Tests should check that an instant reply stops the resend, that a failed send leaves no entry, and that the config is re-asked after "Upgrade success" and stops once the new version reports.